The TNC is about to start writing every packet that passes the CRC to a packet log. When the log's queue is full or a write fails, packets go unlogged without anyone knowing. The operator should see a count of unlogged packets in the end-of-run statistics.

Today statistics_lines builds two console lines. The second gives per-action packet counts and the GUI link's frames sent and dropped for want of a GUI. The decoder statistics are about to gain a packets_not_logged counter, which the log feeds when it misses a packet. I want that total at the end of the second line, after the GUI figures, as "; %llu packets not logged", read the same way as the other counters. A third line would suit only one number poorly. The second line already gathers what happened to delivered packets, so the count belongs there.

Unlike the single-writer counters, this one is written by both the receive thread and the log's writer thread with fetch_add. Reading it is still a plain atomic load, so the read helper fits. The header comment on statistics_lines needs to mention the new figure. The expected strings in the statistics test, for both acquisitions, must end with "0 packets not logged". A test should pin down the exact wording and that the count is zero when nothing is missed.